On the output window, keyboard users get stuck in the mass balance grid and in the table grid. Tab keeps cycling through their cells and never reaches another control. The same happens in the score sheet's summary grid, in the input form's Koc grid and in the validity check report. Tab past the last cell should move on to the next control, and Shift+Tab before the first cell should move back to the previous one. This should work the way it already does in the chart windows' result tables, so that nobody needs a mouse to get out of a grid.

The output form builds MassBalanceGrid and OutputDataGrid as plain QTableWidget. Other grids are built the same way: SummaryGrid on the score sheet, KocGrid on the velocity page and StringGrid in the check dialog. A plain table widget handles Tab itself and wraps from the last cell back to the first, so focus never leaves it. The project already has TStringGrid, a read-only text grid whose Tab walks the cells and then exits at either end. Its header comment still limits it to the chart windows' result tables. The fix is to build these grids as TStringGrid and widen that comment to cover reports. I am not going to add per-form key filters. The check dialog used the rows-and-columns constructor, so it now needs setRowCount and setColumnCount.

The test goes through each page in turn, Pg_MassBalance with 3 rows and Pg_Table with 6 rows. For each page it checks the row count, clears any messages left over from the fixture's run, and uses tabwalk::LeaveGrid. Tab from the last cell should land on FileNameEdit at the top, going round the form. Shift+Tab from the first cell should land on InputBtn for the mass balance and on TableTimeSaveComboBox for the table. FailOnQtWarnings guards against Qt warnings, and the message list must stay empty afterwards.

The other forms need matching tests. The summary grid should exit to ParameterComboBox and the tab bar. The Koc grid should exit to KocGridApplyBtn and TotalPorosityEditBox. The report should exit to OKBtn and back round to CancelBtn. The report is driven from a timer because the dialog is modal.